Front ends and tests currently drive a session by reaching inside it. They feed bytes through its link, and they release queued commands by poking the link's sequencer with acknowledgements. They also have to pass in an observer just to receive the link's events. Because of this, every caller depends on the session's internals, and the desktop tool, the command line and tests each wire things up their own way. The session should be the single entry point: received bytes and the passing of time go in, and events come out. The registry page tests should exercise it only through that surface.

Right now the test rig builds a CSession with a write function, a clock, an observer pointer and a catalog pointer. It feeds input with session.Link().HandleReceive. To drain a save, it loops while session.Link().Sequencer().Waiting(), calling OnAck(AckKind::Ok) directly. That ties the test to how the link sequences commands. It also skips the path a real unit takes: the acknowledgement never arrives as bytes, so whatever the session does after input is never exercised.

The session is becoming the front ends' one door, and the observer parameter goes away. The session now implements the link observer itself and queues typed events. So the constructor loses one pointer and takes write, clock, catalog and an optional registry. Feeding bytes goes through session.HandleReceive, which also advances any running job and runs posted commands afterwards. Going through the session's own method rather than the link's means those side effects happen in the test too. For acknowledgements I send the literal "CMD OK\r\n" through HandleReceive, which the sequencer should probably parse as an Ok ack. The wait condition becomes !session.SenderIdle() instead of reading the sequencer. The guard stays at 1000 so a broken sender cannot hang the test.

Every construction site changes the same way. That covers the rig, ToolRoutesResolveBothWays, the mismatch test with its custom registry, and the Qt view test, which loops on SenderIdle with a guard of 100. The dropped-report check in the mismatch test should still count one drop for "$POWLS 9\r\n" when the report comes in through the session. The Qt test should still see the exact save sequence on the wire, from %STARTCMD through %DUMP_GPIO. That pins down that byte-level acks release the queue just as direct OnAck calls did.